Integer column types are described in more than one place: one switch picks each type's value type and cell kind, and another decides which types fit the binary protocol. Both list the same six types, TINY, SHORT, LONG, INT24, LONGLONG and YEAR, each with its own special cases. Adding or checking a type means touching every list, and the lists can drift apart. I want each integer type described once: the buffer width the binary protocol fills, and the value type of a signed and of an unsigned column. The resulting mappings must stay exactly as they are now.

Today `sql_column_rule_for` has a case for each integer type. TINY, SHORT, LONG and LONGLONG choose between an unsigned and a signed VARTYPE based on `UNSIGNED_FLAG`, and pair it with `int_unsigned` or `int_signed`. INT24 is always `VT_I4` with `int_signed`, because 24 bits fit a signed 32-bit value either way. YEAR is always `VT_UI2` with `int_unsigned`. Separately, `sql_binary_protocol_fits` repeats the same six types as a block that returns true, next to `MYSQL_TYPE_NULL`. The special cases live only in comments and in the shape of each case, so nothing ties the two lists together.

I'll put a small table in this file, one entry per integer type. Each entry holds the field type, the buffer type the binary protocol fills (INT24 as LONG, YEAR as SHORT), the signed VARTYPE and the unsigned VARTYPE. A lookup function returns the entry for a type, or null for any other type. The column rule then becomes one branch ahead of the switch. It picks the signed or unsigned VARTYPE from the flag and derives the cell kind from the VARTYPE itself. `sql_binary_protocol_fits` simply asks whether the lookup found anything.

Deriving the kind from the chosen VARTYPE, not from the flag, is what keeps the two odd types correct. An unsigned INT24 must still be `VT_I4` with `int_signed`, and a signed YEAR must still be `VT_UI2` with `int_unsigned`. With both VARTYPE slots set to the same value for those types, and a helper that treats `VT_I1`, `VT_I2`, `VT_I4` and `VT_I8` as signed, the existing outputs fall out without special cases. Keying the kind off `is_unsigned` would look more natural, but it would turn an unsigned INT24 into `int_unsigned` on a `VT_I4`, which is a real change in behaviour. A plain loop over six entries is cheap enough. I prefer it to a second switch, which would just bring back the duplication.

The buffer type field is not read anywhere in this file. It is meant for whatever code sets up binary-protocol result buffers for integer columns. That code probably has its own switch over these types, and it still needs a look so it can use the table and stop keeping a third copy. In this file, once the integer cases leave both switches, those switches only handle non-integer types. The early return means the integer types never reach them. I also need to check that `is_unsigned` is still used somewhere after this, so the build does not gain an unused-variable warning.

On edge cases: `MYSQL_TYPE_NULL` stays in the switch of `sql_binary_protocol_fits` because it is not an integer type, and its answer stays true. The decimal, float, date and BIT branches are untouched. BIT in particular must not go into the table, since it has its own width-based VARTYPE and the `bits` kind.

A test should go through all six types with the unsigned flag both off and on. For each it should check the VARTYPE and the cell kind: I1/UI1, I2/UI2, I4/UI4, I8/UI8, INT24 as `VT_I4` `int_signed` both ways, and YEAR as `VT_UI2` `int_unsigned` both ways. It should also check that `sql_binary_protocol_fits` is true for each of them and for NULL. It should check that the lookup returns null for non-integer types such as DOUBLE, BIT and NEWDECIMAL. Finally it should check the buffer types, INT24 to LONG and YEAR to SHORT, with the others mapping to themselves.